Registration of the preference window's pane controllers is split today. Some panes are registered through the prefs module's single registration entry point. Others, namely updates, actions, window/thumbnail and the keyboard/applications panes, are registered piecemeal from the shell window setup. That setup also carries a duplicated include and prefs headers it only needs for those calls. Anyone touching the preferences has to know about both places. Every pane should be registered from the prefs module in one place, and the shell should make a single call.

Right now ShellWindows::registerClasses calls registerPrefsPaneControllers, which only covers PrefsGeneralViewController and PrefsAdvancedViewController. It also separately calls PrefsUpdatesViewController::registerClasses, registerPrefsPaneClasses, ActionsPaneController::registerClass and registerWindowAndThumbnailPanes. The shell has to include ActionsPaneController.h and WindowAndThumbnailPanes.h purely for those calls, and it includes SettingsLifeCycle.h twice. I'll move those four calls into the start of registerPrefsPaneControllers, add the matching includes there, and update the header comment so it says the function registers every pane's controllers, including sheets and the privacy page. The alternative is to keep the calls in the shell and fold only some of them. That leaves the split ownership in place, so I'd rather give the prefs module the whole job.

In the shell I drop the now-unused includes and the duplicate SettingsLifeCycle.h. I keep PrefsPaneServices.h, moved into the sorted block, and PrefsAppsViewController.h, since the reloadAppRules hook still uses PrefsAppsViewController::current(). One thing to check is ordering. The moved calls now run where registerPrefsPaneControllers runs, which is before the panes' services are filled in and before the reset hook is set. Registration probably only records factories, so that should be fine, but it's worth a look. A test should open the preference window and confirm that every pane, including updates, actions, window/thumbnail, keyboard and apps, instantiates its controller.